The v3 security-failure test is meant to prove that the agent's reported failures (wrong digest, unknown user, unsupported security level) come back without waiting for the timeout. With one 500 ms timeout for every case, though, those cases must finish within 300 ms. That bound is tight enough to fail on a slow or busy machine, and it is too close to the timeout to show that no waiting happened. The test should prove that point with a clear margin and stay stable, while the undecryptable-request case keeps its short timeout.

Today every case in SecurityFailuresAreReportedInWordsWithoutWaitingForTheTimeout runs under the same engine timeout. The comment says this is 500 ms with one retry, and I probably need to check where the fixture sets it. Each case has a single withinMs bound: 300 ms for the three failures the agent answers with a report, and 1800 ms for the wrong privacy passphrase. The agent drops that last request, so it takes the whole timeout and a probe. The trouble is that 300 ms is both a flaky threshold and not far enough from 500 ms to mean "did not wait for the timeout". A slow CI host could easily miss it, and a bound that close does not show much.

I want the timeout to be a per-case value next to the bound. For the reported failures I set a 2000 ms timeout and allow 1000 ms. Finishing in half a single timeout shows the engine did not wait, and 1000 ms is far more forgiving than 300. The decryption case keeps 500 ms and its 1800 ms bound, since it is expected to wait and a long timeout there would only slow the suite. I could instead loosen the bounds under one shared timeout, but then any bound loose enough to be stable would sit at or past 500 ms and prove nothing. So I add a timeoutMs field to Case and call engine->setTimeout(c.timeoutMs) before each case, alongside setSecurity. The comment should also say that reported failures end well before a single 2 s timeout.

Because the timeout is now set inside the loop, each iteration sets its own value and no case inherits the previous one's. Both the synchronous and the asynchronous paths of a case run after setTimeout, so they share that timeout. The test then pins down that reported failures arrive in under half a timeout, and that the dropped request still finishes within its own bound.